Reading features means creating a per-source reader object from the type manager and then asking it for a cursor. Every format has to supply its own reader class just to pick a cursor. Callers, including the TSF test helpers, should be able to ask the source's manager for a cursor directly. That drops a needless layer and the ownership juggling around it.

Right now the test's readAll helper builds a VkFeatureReader through source->manager()->createFeatureReader(source), holds it in a unique_ptr, and calls reader->openCursor(request, error). It then fills features 100 at a time until the cursor reports atEnd. The reader object exists only to dispatch on the request kind. Formats like TSF full coverage wrap that dispatch in a class, TsfFullCoverageReader, which also exposes the static loadLayout. I'm folding dispatch into the manager, so the helper becomes a single manager->openCursor(source, request, error) call and the cursor owns everything it needs.

The coverage code becomes a namespace with loadLayout and open, so this test has to include the renamed header and call the namespaced loadLayout. Its behaviour should not change. A full-coverage source with no idx_sparse_array entry must still fail with the exact message "No idx_sparse_array index provided for full coverage source". The rest of the suite probably still needs checking, since readAll now goes through the new entry point for every reader kind.